Every bundle rebuild recompresses every file from scratch. Quality-11 Brotli over the content database takes minutes on a busy machine, even when only a small front-end file has changed. That cost should go away: when the previous bundle is on hand, files whose bytes have not changed should take their already-compressed form from it.

Today pack_bundle deduplicates identical file contents into distinct blocks and calls compress on each of them. It has no notion of an earlier build, so unchanged content is recompressed every time and the output comes out the same. I'll give pack_bundle an optional pointer to the previous BundleTable. Before compressing a block, it looks up that block's exact decompressed bytes among the previous table's blocks and copies the old compressed bytes if they match. Matching on content rather than on path means a file that moved, such as /kept.js also appearing as /moved/kept.js, still reuses its block. Several paths in the previous table can share one block, so I skip blocks whose compressed data I have already indexed. A new reused_blocks counter in PackStats records how often reuse happens. The pack tool reads and parses the old output file when it can and otherwise packs without it.

The test packs twice with a 5000-byte file kept and a small file changed. It checks that exactly one block is reused, that the moved path's compressed bytes equal the original block's, and that both the changed and the moved entries decompress correctly.